When the data folder cannot be written (a full or read-only disk, say), the main window's saves fail silently and the clerk loses changes without knowing. The clerk should be told once per run that saving failed, naming the folder. Separately, on Linux the set-up panel should let the clerk pick a folder for a drive letter, and tests must be able to answer that picker themselves.

Today the main window calls saveTextList for the hot list at startup and at close and ignores whether it worked. The settings store and the download lists also write into the data folder, and they have no shared way to report a failure. I want one shared collector of save failures, passed in through MainWindowServices next to SettingsStore. The download lists get a pointer to it and the BasicSetupPanel a reference, and the hot-list writes record their results there. This gives a single notice per run, so one message covers every file rather than one dialog per write. The notice is deferred with a zero-delay timer so it arrives after the failing handler returns, never in the middle of it. The destructor clears the notice so the collector never calls back into a destroyed window. The message text lives in a free function, cannotSaveMessage, so a test can compare against it exactly.

The set-up panel also needs the folder chooser. I put it into the services as a DriveFolderChooser that defaults to chooseDriveFolderInDialog, and the window header now includes the panel's header for that type. Tests should pin two things. Choosing a folder writes drivemap.txt and creates the library folders. Two settings changes with an unwritable settings file produce exactly one message, and that message names the data folder.